Every value kept for undo is synced to disk before the store returns, and a file's old content is always copied byte by byte into the spool. For large files this makes runs slow and doubles the disk I/O, even though the history only lives as long as the process. Undo should sync only when the spool would hold the last copy of the bytes. It should also keep a file's old content without copying when that is possible.

Today `UndoSpool::Finish` always calls `Fsync` before closing. So every `Store` and `StoreCopyOf` pays for a disk flush, and `StoreCopyOf` reads and rewrites the whole file. The sync only matters when the original copy is about to be overwritten in place or removed, because then the spool holds the only copy. That is not true when the original simply stays beside a new file. I'll add a `synced` parameter to `Store`, `StoreCopyOf` and `Finish`, defaulting to true on `Store` and `StoreCopyOf` so existing callers keep today's behaviour. `Finish` then fsyncs only when asked. It still reports the fsync errno over the close errno and unlinks on failure. I'll split out a `Handle` helper so a linked file can get a handle without going through `Finish`. The header comment needs to say syncing happens on request.

For files that will be renamed over or removed, I'll add `StoreLinkOf`. It lstats the path, and if the path is a regular file it hard-links the inode into the spool, copying no bytes. It reserves a name with `CreateFile`, closes and unlinks it, then links to that name. This relies on the spool folder being private. If lstat fails, the path is not a regular file, or `Link` fails (another filesystem, or no link support), it falls back to `StoreCopyOf`. A link is wrong for a file later written in place, because the kept bytes would change too. That's why the in-place rewrite path keeps `Store(original, true)`. Split pieces should also skip fsync unless the source is deleted. Tests should pin down that an unsynced store never calls Fsync, that a failed link falls back to copying, that a non-regular path copies, and that a failed sync still unlinks the spool file.